The distant impact puffs along the skyline are hard to pick out. They are drawn at the same dimness as everything else on the far layer, so they blend into it. They should read as brief flashes of dust that stand out from the far bank, while remaining scenery.

Today RunImpact, on the frame it makes an impact into scenery on IMPACT_LAYER, sets Frame to 0, ScalePercent to IMPACT_SCALE (80) and Brightness to FAR_BRIGHTNESS. That is the same brightness as the rest of the far layer, so the puff has nothing to set it apart and gets lost against the skyline. The fix is to brighten the impact by a fixed offset above FAR_BRIGHTNESS, 40, and to raise IMPACT_SCALE a little to 90 so it also reads somewhat larger. I keep the offset relative to FAR_BRIGHTNESS rather than using a separate absolute constant, so the puff keeps its contrast if the far-layer level is tuned later.

Everything else stays as it is: the layer, the timing constants and the ACTIVE-state handling. What still needs a look is whether FAR_BRIGHTNESS plus 40 can go past the range that Brightness or the renderer accepts. A test should pin down that a newly spawned impact ends up with scale 90 and brightness FAR_BRIGHTNESS plus 40.